The app's main entry point doesn't wire up the signups screens, and the screenshot walk skips both the map and the signups flows. Students can't reach signups through the storyboard, and neither area shows up in the walk. Signups should be registered like the tasks screens. Map steps should join the walk right after home, and signups steps right after tasks, before the push alert.

Right now main registers the discovery and quick-earn screens on the storyboard, installs the link routers, registers the tasks screens, and then builds the screenshot walk in a fixed order that follows the path a student takes, with the push alert last because it stays on top. The signups area and the map module probably already expose their own registration and walk-step functions, but nothing in main calls them. So the signups screens never get onto the storyboard and neither area gets captured. I'll include SignupsScreens.h and map/MapWalk.h, then call registerSignupsScreens right after registerTasksScreens.

Order matters in the walk. The map steps go after addHomeWalkSteps and before the root steps, since the map is likely reached from home. The signups steps go after addTasksWalkSteps and still before addPushWalkStep, which keeps the comment about the push alert true. The map walk probably needs no storyboard registration of its own here, but I should confirm that its screens are set up somewhere. A walk run should show the map right after home and signups right after tasks, with the push alert still last.